The program's message boxes and input boxes are sized only by their contents. When the text is short, the box comes out narrower than its own title, and the window manager cuts the title off in the title bar, even for the plain "Kolbex32" box that the options dialog shows. Every box, whether a message box or an input prompt, should be at least wide enough for its whole title. Once a message box is widened, its text and its OK button should sit centred across it rather than hugging one side, so it still looks deliberate.

Today MainWindow::MessageBox and OptionsDialog::RejectStartLevel each build a QMessageBox on the spot and call exec, and InputBox configures a QInputDialog without any width. Qt sizes these from the label and the button. A short message such as "You must enter a number between 0 and 9", under a short title, gives a box whose title bar cannot hold the title. Nothing in the code takes the title into account, which is the cause.

I want one place that shows a message box, so the two callers cannot drift apart. A shared ShowMessage in a new boxes header, next to a TitleBarWidth that estimates the room a title needs, fits that. InputBox only needs a minimum width from the same TitleBarWidth, since a QInputDialog already lays itself out around the prompt and the field. Widening a QMessageBox after the fact would leave its label and button on one side, so ShowMessage has to keep the text and the OK button centred across the full width. Patching each call site with setMinimumWidth would fix the width but not the centring, and it would repeat the logic.

The caption test already catches every modal box that opens while it drives the menus and the dialog, and checks its faces. That is the natural hook for a new ExpectRoomForTitle. It should check that the box is at least TitleBarWidth of its title wide. For "Kolbex32" it should also require at least 160 pixels, so a TitleBarWidth that comes out too small cannot pass unnoticed. For a QMessageBox it should find exactly one label carrying the message text and measure that text's centre through itemTextRect, not the label's centre, because the label itself may span the box while its text does not. It should then check that the OK button's centre sits within a pixel of the box's middle. The +0.5 offsets the integer centre of a QRect. An input dialog is not a QMessageBox, so only its width is checked.

The test file needs QMessageBox and the boxes header. The callers drop their own QMessageBox include in favour of the new header.